The dosage regimen design for two-compartment vancomycin can report a dose and interval that the level forecast would refuse. With an extreme set of parameters, such as a volume of about 1 mL, the design still shows a regimen, while typing that regimen into the level forecast gives no result because its levels overflow. The two windows should agree. When the forecast cannot compute the levels of a designed regimen, the design should also show no result and give the same reason. Otherwise users may trust a regimen whose levels cannot be forecast.

Today the vancomycin branch of designRegimen searches for a dose and interval through the exact two-compartment solver, exactTwoCompRegimen. It returns whatever that search finds. Nothing then asks whether forecastSet could evaluate that regimen. With V-beta of 1 mL, CL 0.838 L/h, V1 7.785 L and k21 0.905/h, beta is about 838/h. The solver still finds an amount meeting a peak of 30 and a trough of 10 over a 50-minute infusion. The catch is that a unit dose has finite levels, while the dose the targets need overflows. A check on the parameters alone therefore passes, and the failure only appears once the designed dose is put through the forecast.

I want the design to hand its result to the level forecast, exactly as a user would type it in, and to take the forecast's verdict. That means building the entry from the designed dose, interval, infusion time and post time. I could instead add a separate overflow test inside the design math. That would be a second copy of the forecast's criteria, and the two would drift apart. Reusing forecastSet means "computed" and "reason" come from one place. For the same reason, a designed dose or interval that no entry field could hold should also become no result. The tooltip should name the limit it exceeds, with very large values printed in exponent form. Route dispatch probably moves into its own helper so that the check wraps every route.

Edge cases matter here. Continuous infusion designs a rate, not a dose, so its limit message differs. Intervals can be too long or too short. Parameters can also be so extreme that no interval works at all. With a volume of 1 mL and beta about 3000/h, an hour-long infusion overflows whatever the interval. That case belongs in noResultForAbsentOrDegenerateSets with "No result for these parameters."

The test file needs the two-compartment design header so it can call exactTwoCompRegimen directly. The new test should confirm three things. First, the solver does find an amount. Second, forecastSet on regular(dose, interval, infusionTime, 0) with dose = amount / (salt × F) is not computed. Third, designRegimen is not computed and its reason equals the forecast's reason. That fixes the property the task asks for, rather than any particular message text.